The machine's asset loading opens and reads its two asset files with its own private file code instead of going through the project's platform layer. That duplicates logic the platform layer should own, and it bypasses any platform-specific file access. Asset loading should read files the same way the rest of the program does, with loading results unchanged for normal asset files.

Right now `Machine::loadAssets` reads C64Raw.bin into `powerOnImage` and C64Chars.bin into a local buffer through an anonymous-namespace `readWhole`. That helper uses `fopen`/`fseek`/`ftell`/`fread`, caps the read at 1 MB, and keeps only what `fread` returned. It reports success whenever `fopen` succeeds, even if the seek fails or the file is empty. Because this is private stdio code, it ignores whatever the platform layer does for file access. I'd rather have one read path, so I'm dropping the helper and the `<cstdio>` include and calling `Platform::readFile` from platform/Platform.h for both files. I'm not keeping a wrapper that forwards to it, because that would just be a second name for the same thing.

I still need to check what `Platform::readFile` does at the edges. It may not apply the 1 MB cap. It may or may not return false on an empty or unreadable file, and that decides the `rawOk && charsOk` result. The chars copy is already guarded by `charsOk && !chars.empty()` and bounded by `sizeof charRom`, so a short or oversized chars file stays safe to copy. Code that consumes `powerOnImage` probably assumes a size, so an uncapped read is worth a look there. Tests should check three things: missing files make `loadAssets` return false, a short chars file fills only its own bytes of `charRom`, and valid files load both images.